Several device test fixtures each carry their own copy of the same `settle()` routine, which lets the link's thread and the test's thread deliver what they sent each other. The copies have already drifted apart, some checking for a missing link and some not. One shared behaviour is wanted, so fixes land everywhere at once.

In this test class, `settle()` loops three rounds. Each round calls `QCoreApplication::processEvents()` and then a `BlockingQueuedConnection` no-op `invokeMethod` on `link`, and a final `processEvents()` follows the loop. The same body is copied into the other reconnect fixtures. Some of those copies read `link.load()` from an atomic and skip the invoke when it is null. The ones like this file call it on a plain `link` pointer with no check. A copy that lacks the null check has to be sure a link already exists whenever it settles. I am moving the body into a single inline `settleWithLink(QObject *)` in the shared header, InProcessLaser.h, which now includes QCoreApplication. That function skips the invoke when there is no link.

I could put the helper on a common base fixture instead. But the fixtures keep their link in different ways, some as a raw pointer and some as an atomic. A free function taking a `QObject *` suits all of them: each `settle()` becomes a one-liner that passes `link` or `link.load()`. This file needs the include for the header. Existing tests should behave the same when a link exists. When there is no link, settling now just pumps the test's own events.